The `TipoJet` column types keep English names (`Text`, `Long`, `Currency`, `OleObject`, …), while the rest of the writer and its tests name things in Italian. Callers have to use these names when they declare columns, so the mismatch is visible everywhere. They should read consistently in Italian, with no change in behaviour.

Right now `TipoFisso`, `DimensioneFissa` and `TipoLungo` switch on enumerators like `Binary`, `Text`, `OleObject`, `Integer`, `Long`, `Single`, `Currency`, `Double` and `DateTime`. Everything around them is Italian: `colonna`, `riga`, `ScrittoreMdb`, and the test column names "Intero", "Lungo", "Valuta". I'm renaming the enumerators to `Testo`, `Binario`, `Ole`, `Intero`, `Lungo`, `Singolo`, `Valuta`, `Doppio`, `DataOra` and `Booleano`. `Byte` and `Memo` stay as they are. Adding Italian aliases next to the English names would leave two spellings to maintain, so I'd rather do a clean rename. The mapping has to stay one-to-one so the sizes hold: `Intero` returns 2, `Lungo` and `Singolo` return 4, and `Valuta`, `Doppio` and `DataOra` return 8. Likewise the variable types `Binario`, `Testo`, `Ole` and `Memo` stay non-fixed, and `TipoLungo` is still true for `Memo` and `Ole`.

Every use has to follow, since the old names will no longer compile. That covers the enum definition itself (probably in a header), `ScriviFisso`, `ByteVariabili`, the boolean check in `CodificaRiga`, and the test tables. If any enumerator value were touched, the stored column codes would change. So I'll confirm the numeric values stay untouched. The existing tests that write every type and check the catalogue should then pass unchanged.